The port-test page tool serves until SIGINT or SIGTERM and nothing else. If serving breaks underneath it, the process keeps sleeping and looks healthy while answering nobody. It should stop instead, print the reason on stderr and exit with status 1, so a supervisor or the demo script notices. The page also answers callers on loopback, unspecified or link-local addresses the same as anyone else. It should refuse them with 403 unless the operator passes --allow-local, which is needed behind a reverse proxy.

Today main parses its options, starts the porttest_page, prints page.host(), and loops on usleep(200000) until a signal sets g_stop. Nothing in that loop asks the page whether it is still serving, so a dead listener goes unnoticed. The page object probably already records what went wrong. I'll poll page.failure() in the wait loop alongside g_stop. When it returns a non-empty string, main writes it to stderr with the tool name as prefix and returns 1. I'm also shortening the sleep to 50000 so a failure shows up sooner. Exiting on failure is better than only logging it, because the process is useless once serving stops and the exit status is what watchers see.

The local-caller refusal itself probably lives in the page, as options::allow_local. Here I add the --allow-local flag to set it and extend USAGE. The usage text says when the flag is needed: behind a reverse proxy every caller has a local address, and without the flag every request would get 403. The existing loader and PortTest tests run the loader against the page from loopback, so they now have to construct options with allow_local = true, or they would get 403.

A page test should pin down that a loopback caller gets 403 by default and a normal answer when allowed. I still need to check that failure() can be called safely from main's thread while the server runs.